Filling a table opened for exclusive use, such as building a query result row by row, costs more than it should. Every append, even the very first into an empty table, looks each unique key up in its index, although an empty table cannot hold a duplicate. After the appends, positioning or ranging on the shown index recounts its keys, although each append only added one. I want the first record of an empty exclusive table appended without key look-ups, and the shown index's key count kept current across exclusive appends. Every later append, including after the table is emptied, must still reject duplicate keys.

Today `CheckUniqueKeys` walks the primary index and every unique index. It builds each key and, unless an edit left that key unchanged, calls `KeyExists` through `Retrying`, raising a duplicate-key error on a hit. It does this whatever the table's state. `AppendOnce` takes a free slot and writes the record and its keys inside `WriteBracket`. It already remembers the written slot in `knownRecord_`, but it keeps nothing about the index, so the count that `ActiveKeyCount` needs afterwards probably has to be worked out again by walking pages.

For the look-ups, I will decide once, before the loop, that no key can exist. That holds when the cursor is `Exclusive`, there is no previous image (an append, not an edit), and `table_->GetRecordCount()` is 0. Inside the loop, that decision only skips the `KeyExists` call. Keys are still built, so `primaryBuilt` and its return value stay as they are. I key this on the record count, not on some "first append" flag, so that emptying the table makes the next append skip the look-ups again, and the one after it check them again. Exclusivity matters because no other writer can add a key between the count and the write.

For the count, I will add `KnownKeyCount()`. It returns -1 for the text index or an index number beyond `GetIndexCount()`. It returns 0 when the index's root page is 0, meaning the index holds no page. It returns the cached `knownKeyCount_` only when it is for the same index and root and the index file's `Mark()` has not moved; otherwise it returns -1. I read this inside the lock lambda, before the slot is taken, and only when exclusive and `!deferringKeys_`. Deferred keys are not in the index yet, so "one more" would be wrong. After a successful write, I store the old count plus one, together with the root page and mark read after the write. This matters for the first key, where the root changes from 0 to a real page. A failed write never reaches the store, so a stale count cannot be left behind. I need to check that `ActiveKeyCount` actually uses this cache, and the header needs the new declaration.

The test should open an exclusive table and append one record, then make sure that a duplicate on the primary key and a duplicate on a unique name are both rejected. A distinct record should then go in, leaving a count of 2 and two readable rows. It should then empty the table and repeat everything, proving that checking resumes after a fresh first record.